The front-end picture test renders the room lobby only for a crowded room. A room with one player facing one bot, where the sides are even, is never drawn. Add a picture of that case so the lobby's look for an even matchup gets checked at every screen size.

Today the EveryScreenAtEverySize test builds a single room session with a list of members stretched to the maximum name length, and it draws the room lobby page from that session alone. That covers long names and a full list. It does not cover the small, balanced case: one human against one bot. The lobby probably shows that state differently, with some indicator or layout for even sides, and nothing in the picture set would show if that broke. The simplest fix is a second GameSession set up through lobbytest::PutInRoom with two members, "SOMEBODY" and a bot called "BOT", on different sides. I keep it separate rather than editing roomSession, which the other room entries still use.

The new picture entry sets the page to kLobbyPageRoom the same way the existing room entry does, then calls DrawRoomLobby with the even session. The second argument to PutInRoom is 1 here, not 0 as for the crowded room. I still need to check what that index means, probably which member is the local player, and confirm it points at SOMEBODY. The test should pin down that this screen renders at every size, like the rest of the set.